When a received file stops because this computer's disk is full, the "disk is full" notice stays after room comes back. The file only resumes on the sender's next try, and that wait doubles while nothing moves, so it can be minutes. Once there is room, the notice should clear within a tick and the rest of the file should be asked for at once.

The wanted fix keeps the last pieces that hit no_space_on_device per file in MediaState (a new held_pieces map) and has the media job retry writing them every tick. Any entry in held_pieces for a file that goes away would be stale, and those buffers hold whole chunk plaintexts. So in this file remove_media must erase the id from held_pieces, alongside lost_marks, awaited and no_room. wipe_media must clear it along with the other per-file sets. Otherwise the next tick would write pieces of a deleted file or of a wiped store through take_chunk.

take_chunk already drops the entry on Finished and Failed, and the map is capped in size and not saved, so these two cleanups are the only places here. A test could remove or wipe a file while it is held and check that nothing of it comes back after a tick.